On PostgreSQL, claiming ready executions already happens in a single statement: it picks the rows, deletes them from the ready table and inserts the claims. The worker then makes a second round trip inside the same transaction just to read the job rows for those claims. This extra query on every claim adds latency and load on the busiest path. The claim should come back together with its job in that one statement, in pick order. A claim whose job is missing should still come back, with no job. Backends without the one-statement path should keep working as they do now.

Today take_into_claimed builds a WITH chain of picked, taken and claimed. It returns claimed.* joined to picked and ordered by priority and job_id, and decodes the rows as tavrin_claimed_executions models. The worker's with_jobs then collects every job_id, calls query_builder::jobs::find_by_ids, and pairs each claim with its job, leaving the job empty when the row is gone. For Postgres that second query is redundant, because the statement can join the jobs table itself.

I'll add a LEFT JOIN of the jobs table onto claimed. It has to be LEFT so a claim whose job row has vanished is still returned rather than silently dropped. Both tables have id, job_id and created_at, so I alias the claim columns with a "claim_" prefix and take job.* unprefixed. Each row is then decoded twice, the claim through from_query_result(row, "claim_") and the job through from_query_result(row, ""). The job part is filled only when the job's id is non-null. The return type becomes a small TakenClaim struct holding the claim and an optional job. The worker's ClaimedJob struct is removed from the worker header. Where it now lives, and how the non-Postgres path builds its claims with an empty job, still needs a look. I'll check that claim_ready_executions ends up returning ClaimedJob with the job filled wherever the statement supplied it.

In the worker, with_jobs becomes read_missing_jobs. It fetches jobs only for claims that have none, and returns early when there are none, so the old empty-claims shortcut is no longer needed. On Postgres a claim whose job is truly gone still triggers one lookup, which is harmless. Tests should pin down that claims arrive in pick order with their jobs on Postgres, and that a missing job comes back as no job. One worker-loop test on dead-process pruning now waits for the dead process's claims to empty, because the process row can disappear before its claims are failed one by one.